Several things in the reports window print or show something other than what the user set up. Changing the label width moves the side margin, which should stay put while the gaps take the rest. A refused value stays in its edit even though the sheet still holds the old one. Typing "10," gets overwritten before the decimal can follow. Reopening the column chooser loses the current columns and headings. Labels whose row gap does not fit do not move to the next sheet. Label and envelope outlines lose lines. The edits and previews must match what actually prints.

Today `WriteSheetEdits` puts each formatted value into its edit whenever the text differs from that value. In a Czech-style format, typing "10," on the way to "10,5" differs from "10", so the edit is rewritten under the user's cursor. I want the comparison made on the parsed value, not the text. If the edit already parses to what the sheet holds, it is left alone. A small helper that parses an edit's text, with whole numbers for the column count, serves both this write-back and `SheetEditChange`. Mapping a `TSheetEdit` to its `TEdit` is needed in both places too, so the switch moves into one function instead of being duplicated.

When a value is refused, today the message box appears but the edit keeps the bad text, while `Sheet` keeps the old value. The old test shows this: after "80" for width, the margin edit still reads "11" and the gap is still 400. What is on screen is then not what prints. The fix is to rewrite the edits from the sheet on the way out of `SheetEditChange`, whether the value was taken or refused. A scope-exit guard does that without touching every return path. An edit left empty is still skipped while typing, but applying the sheet through `SpocitajStitky` should fill it with the printing value.

The auto-adjust rule for width currently shifts the margin too: 60 mm gives margin 11 and gap 4. The intended rule is that margins keep their share and the gaps take the rest, so 60 mm should give 10 and 5. The wizard test for three columns expects the gap to become 20. Height needs the same idea for rows: a new height should keep the number of rows the layout holds. For the default sheet that is 7 rows of 35 mm with the top margin and row gap each at 6.37, so the sheet still holds 21 labels.

Printing must honour the row gap. A label whose following gap no longer fits should end the column and start the next sheet. Take one column of 20 mm labels with a 30 mm gap and a 50 mm pitch. That sheet holds 6 labels, and the seventh address lands on page 2. I'll check the spacing through `pdftotext -bbox` word tops, expecting 50 mm in points within half a point. A row gap beyond the paper, such as "1000000", must be refused and the edit put back to "30".

The outline problems are visual. On labels, the gap band after a label probably paints over the label's bottom line. I'll render the first label at 300 dpi and check that the four sides carry similar ink, within 0.8 to 1.25 of the top line. For the envelope preview, I'll check that all four outline edges show dark, below gray 100, within a pixel of where `Outline()` puts them.

The column chooser, `TPolozkyForm`, currently opens at fixed starting indices and fixed Name/Address1/Address2 captions. Pressing OK without changes therefore rewrites a summary the user had already changed to City. It should read the current fields of QRDBText4/2/3 and the captions of QRLabel3/6/7. The test reopens the chooser after a change, expects indices 12, 13 and 14 and the City heading, presses OK, and confirms the summary is unchanged. The other tests pin the remaining cases: the margin and gap after a width change, the kept "10,", the restored width "8" with a stored width of 800, and the empty height showing "30".